The preview serves workspace files under a fixed path that any page can name, so another site's page can address files there or tell whether they exist. The preview should answer only under a path unknown to other sites, and existing build tests should keep passing.

This build test fetches the generated project straight from "/preview/builds/ceramics-studio-in-lisbon/" and its styles.css. It checks a 200 status, the HTML content type, the heading, and the CSS content type. Once the preview answers only under a per-start token handed to the page in the bootstrap (as preview_base), those fixed paths get a 404 and the test breaks. The token changes at every start, so I can't hard-code it. The test has to read the base the running app gives out.

I'd rather not repeat the bootstrap lookup and string joining in every test. So the test app gets a small helper that takes a path relative to the preview root and returns the full tokened path, and this test uses it for both fetches. The expected results stay exactly as they are: a folder still stands for its index.html, and the content types don't change. Any other tests or callers that build "/preview/" URLs by hand probably need the same update and still need a look.